Loading the built-in sound samples is slow because every Ogg sample is decoded one after another on the loading thread. Decoding should run on several threads at once to shorten start-up. The result must look exactly like a serial load: each sample in the same slot, the same loaded count, and the same order of log lines, including where a broken entry fails.

Today SND_LoadOggSample reads the archive entry with OGG_MEM_HEADER bytes of room in front, decodes it into the object's format and PCM, and then calls SND_CreateSampleBuffers, all in one step. SFX_LoadSample builds the sample path inline, choosing between the bare name when soundArchiveSet is true and the "sfx\\" folder otherwise. I can't run that whole function on worker threads, because it touches shared state through buffer creation. So I split it. SND_DecodeOggSample does only the decode, touches nothing shared, and is declared in the header so a predecoding pass can call it from several threads. Buffer creation stays on the loading thread. SND_LoadOggSample first asks SND_TakePredecoded for a result already made for that path, and falls back to reading and decoding itself when there is none. Slot assignment and logging therefore still happen in load order.

The predecoder has to find entries under the same path the loader uses. I move the archive-or-sfx-folder choice into SND_SamplePath and declare it here, and I add <cstddef> for size_t. A failed predecode must still fail in its turn, and the next sample must take its slot. A test should build an archive where each sample has its own length and one entry is broken. It then checks the loaded count, the PCM size in each slot, that every voice buffer exists, and that the log lines come out in order. A name listed twice should read the archive's first entry of that name.